The setup launch settings, the stub's main-section flags, and the packager's check each use their own hard-coded defaults for the configuration keys. These can drift from the key table's defaults. Every reader should get the same effective value for a run in a given culture, defaults included, so the stub and the packager agree.

Right now ReadSetupSettings builds each value by hand. It takes the language section over the main value, and the main value over defaults taken from the SetupSettings member initialisers, which are 1 for showCommand and "setup.exe" for fileName. ApplyConfiguration also passes its own literals of 1, 0 and 1 to GetInt for the progress and language-dialog flags. The key table already records a default and a scope for each key, so these literals are a second, parallel source of truth. They also ignore scope: a key not allowed in a language section is still read from there.

I will put one resolver next to FindConfigKey, with a string version and an int version. It starts from the table default, then applies [main] if the key's scope includes main, then the language section if the scope allows it and the section is not main. A language-section string replaces main's value even when empty. For an int, an empty value counts as not given, which matches the existing GetInt-with-default behaviour. The int default is parsed from the table's text. Once the resolver exists, SetupSettings needs no meaningful initialisers of its own, so they become 0 and empty, and the header comment should point to the shared defaults. Tests should pin down four things: the table defaults when nothing is set, language-section precedence with an empty string, an empty SetupShow in the language section falling back to main, and an out-of-scope language key being ignored.